Double-clicking a check box in the Lists tree leaves the box and the task's activation out of step. The second click is not treated as a click: the tree toggles the box on its own, so the box's state and the Active copy no longer agree. Each click of a double click on a Lists check box should count as one ordinary click that activates or deactivates the task.

OnDoubleClick hit-tests the point and, for anything that is not on a label, hands WM_LBUTTONDBLCLK to Default. For a hit on a state icon, that lets the tree control flip the check box by itself. The first click of the pair already went through our single-click path, which activates the task at once. So the control's own toggle changes the box with no matching change to the Active copy or the links. That is the mismatch.

I'll catch the case before that early return. If the hit has TVHT_ONITEMSTATEICON, the forest is Lists and there is an item, I call ToggleActivation on NodeOf(item) and return without passing the message to Default. Then the control never toggles anything. I'll leave other trees and label double-clicks as they are. The test sends down, up, dblclk, up on the box, twice. After each round the task must be unchecked, unlinked, and Active must hold only Today. A third click must activate, with one copy linked both ways.